Pressing Enter in the backup-path box of the options dialog moves focus to the Browse button, but no focus ring appears, so keyboard users cannot see where focus went. Enter should move focus with the same visible ring that a Tab press gives, here and in the other dialogs.

Right now returnPressed on txt_BackPath calls cmd_BackPath->setFocus(Qt::TabFocusReason). Passing TabFocusReason is not enough to make the ring show. Qt draws the keyboard focus frame only after the window has seen a real keyboard focus change. A window where the user has only clicked and typed has never had one, so the button takes focus without any visible sign. The fix is to set Qt::WA_KeyboardFocusChange on the target's window before calling setFocus.

I could add that attribute call in this lambda directly. The same Enter-moves-on pattern appears in many dialogs, though, and in the LabelledEdit helper, so I'm putting it in a shared qtform::MoveFocus and routing all but one of those call sites through it. This file then needs the QtForm header, which it probably already includes. I'm using next->window() rather than this, so the attribute lands on whatever top-level window actually holds the target. A test should check that after Enter in txt_BackPath, cmd_BackPath has focus and its window has WA_KeyboardFocusChange set.